The monitoring window keeps its test clock in a process-wide static reached through a class method, and it reaches the database through the global main form. That ties tests to one window class's globals. I want the window to take its clock and connection from the session it belongs to, so tests control time per shell. I also want the dialog helpers to live outside the app layer.

Right now TFGestaoRondas::Now reads a function-local static std::function. It passes through wallClock either that one's result or, if none is set, the current time. The tests set it through TFGestaoRondas::setClock and reset it with nullptr or an empty function. The constructor takes its Connection from FMain->MSLigacaoBD, so the window can only be built inside the full app. I'm moving the window onto a Session: it takes Session& in the constructor and in both CriarForm overloads, Now becomes const and asks session().clock().wallNow(), and the connection comes from session.connection(). With the static gone, the monitoring tests need another way to fix the clock. Routing it through ShellFixture::setClock keeps the fixClock helper and the cleanup reset working with the same call shape, and the fixture probably hands the clock to the session it builds.

The dialog headers are also moving from app/dialogs to widgets/dialogs, so the includes here have to follow. The report exports now take an explicit clock, and their tests pass one in. The tests should pin three things. A fixed clock still drives the day windows. Resetting with nullptr restores wall time between tests. Nothing carries over from one test to the next.